Reading a factory register is slower than it needs to be. After every register read, including ones that were fully answered, it waits 200 ms. Those waits should only happen when a read goes unanswered or two reads disagree, so a clean read returns promptly.

Right now read_factory_register makes up to three attempts. Each one reads the register, sleeps 200 ms, and then either probes and sleeps again (when the read failed) or reads a second time and sleeps 200 ms before comparing. So even a first attempt that succeeds costs two 200 ms sleeps. The only point of those pauses is to let a late or stray reply arrive and be drained. A read that came back in full leaves nothing on the line, so the pause after it does nothing. I'll move the sleeps so they sit only on the failure paths: before and after the probe when the first read is negative, and after a mismatch between the two reads. A matching pair returns at once. This also matches how the scan sends its block reads back to back.

The test for the retry-after-probe case needs a stricter expectation. Instead of checking a prefix of at least six sleeps, it should require the exact sequence {1, 1, 200, 200, 200}. That is three queries 1 ms apart for the silent read, 200 ms around the probe, 200 ms after the disagreeing pair, and nothing after the agreeing pair. The frame checks stay as they are.